When a requester keeps asking to open a door that the controller refuses for the same reason, every attempt is journalled separately. Each one writes an open record and its refusal. A stuck client or a script retrying in a loop can flood the journal and bury the records that matter. Within a configurable window (a minute by default) after the first such refusal, that first one should still be journalled in full, and the repeats should be counted and journalled as one record. Opens that succeed, or fail differently, must still be journalled in full.

Today `admit_open` pushes every open's intent record onto `batch_` before sending it. The refusal path in `send_open` writes an `OpenFailed` record for each failure. A lost connection during the send only replies and journals nothing. `drop_outstanding` likewise answers pending requests without journalling why they ended. Clears carry no request id, so nothing can name a clear when reporting its outcome. So a burst of identical refusals produces a burst of records, and some failures leave no record at all.

I will count refusals per requester, door and code in `refusals_`. Each entry holds a window close time and a count. It also holds the first and last wall times and the session. The window length comes from a new `refusal_window` option. Two simpler approaches would be wrong. Dropping the intent record for repeats would break the rule that an open is journalled before it is sent. Deciding at admission is impossible, because the outcome is unknown until the controller answers. So while a requester's refusals of a door are being counted, I send the open "quietly". The open record, and any lines written for it, wait in `quiet_` by request id. A note committed alongside `batch_` through `notes_` keeps the wait durable. When the outcome arrives, `settle_open` either counts it, if it is the same refusal, or writes the open and its lines in full with `write_quiet`. `ack_settles_` carries this decision into ack handling, so a counted refusal's ack is not journalled a second time. On start, `recover_quiet_opens` has to resolve notes left by a crash. What it should write for those still needs deciding.

Windows close in `serve_step` and `wait_backoff`. On stop, every window closes regardless of time. `next_wait` must wake for the earliest close time. `send_open`'s refusal, the connection-lost path and `drop_outstanding` all go through `open_failed`, so they count or journal consistently. Clears get a request id in `start_clear` and keep it in `Pending::clear_id`. A clear's refusal and any clear dropped from `drop_outstanding` are then journalled by `clear_failed` under that id. Journal writes also need to accept notes. The query side probably needs to understand what settles what.

Tests should check several things. Several identical refusals inside the window produce one full record plus one summary with the right count and first and last times. A success, or a refusal with a different code, arriving while counting is journalled in full with its lines. A new code starts its own count. The summary is written when the window expires and when the service stops. A restart with outstanding notes leaves a consistent journal. Clear failures are named by their request id.